When the instrument does not answer a control request in time, the link sends the request again, up to the retry count. That is fine for a status question. It is dangerous for commands that act, such as stop, start, SD card format or data deletion, because the first send may already have been carried out. These commands should not be repeated. Instead, the machine status should be asked, and the instrument's reply should decide what happens next.

Right now Com::resendOrDropSent takes every request that is due and sends it again until it reaches m_retryCount, and only then drops it. It makes no distinction by message ID, so an unanswered SAMPLE_STOP, SAMPLE_START, SDCARD_FORMAT or DATA_DELETE may reach the instrument twice. I want Com to accept an optional per-ID rule. A request the rule refuses is dropped at its time-out and a signal is raised. Without a rule, behaviour stays as it is. In LibCom::openControlCom I plug in harmlessToRepeat, which probably needs a look in the resend-rule header to check that it lets MACHINE_STATUS through. On the signal, LibCom asks for the status, but only for the control Com and only while m_controlUp.

The signals are emitted after the loop, and I guard them with a QPointer, because a slot could close or delete the Com. The test should check two things. An unanswered status question is sent twice. Each acting command is sent once, after which a status request follows and exactly one Status is reported.